When uploading a settings file from the command line, nothing tells the user which controller is about to be overwritten or how much of it. The command should still send without asking, since the user named the file. Before sending, it should state the controller's identity, how many records go, and from which file, so a wrong controller or file is noticed.

In runUpload the file has been loaded and s.image set to it, so every record flagged by the load goes out. Then s.upload() runs with no word to the user about the target. The window now asks before sending settings that were never read from this controller. The command line has no one to answer a question, and the user typed the file name, so a confirmation prompt would be wrong here. A plain statement on stderr fits instead: it keeps stdout for whatever else the command prints.

The line should name the controller by its features().Identity, decoded with fromWindows1252 and trimmed as the window does. It should give previewUpload(file, features).records as the count, so the number matches what the window's question reports, and give the input path. The line is passed through printable() for the console encoding. It must come after the early-return checks, so a refused upload claims nothing, and before upload(). A test could capture stderr and check the identity, count and path.